The member list decides a user's colour category from status and sex with its own hard-coded rules. Other chat views probably need the same status-and-sex colouring. The rules should live in one shared place so every view colours users the same way and stays in step.

Right now MemberCategory first handles the ignored and flag-based cases, returning 5 and 4, and then falls through to inline rules. Status 1 gives 8 and status 2 gives 2. Any other non-zero status gives 5. With status 0 it switches on sex: -1 gives 10, 0 gives 3, 1 gives 1, and anything else gives 5. This fallback is general colouring policy, not something specific to the member list, so keeping it here invites drift if another view copies it. I'll move it into a StatusOrSexColour helper declared in chat/UserColours.h and have MemberCategory call that after its own earlier checks.

The earlier checks stay in MemberCategory, since ignore state and the flag bit are list-specific. The helper has to reproduce the mapping exactly. That includes the order: status is tested before sex, and out-of-range values fall to 5. A test should call the helper with each status value, each sex value, and an unexpected sex, and pin the returned numbers. It should also check that MemberCategory still returns 5 and 4 for its earlier cases. Other places that may hold a copy of the same rules need a look, so they can be switched to the helper too.